In the roster designer window, the page setup and print preview commands stay greyed out even though the report windows they open are now available. Users should be able to use both from the designer. The cell definition command should stay unavailable until its dialog exists.

Right now TfrmTolvarenDesign::BuildActions loops over ActCondDef, ActFilePrintSetup and ActFilePreview and disables each one. The comment on that loop says the cell definition dialog and the report's windows are not part of this window yet. The report windows are now reachable. The designer test that covers page setup and preview shows this: it installs report windows through SetCurrentReportWindows, but it still has to enable both actions by hand before triggering them. So the blanket disable is now the only thing keeping them from working. I'll cut the loop down to disabling ActCondDef alone and reword the comment to say that only the cell definition dialog is still missing. ActFilePrintSetup and ActFilePreview then keep whatever state the rest of the setup gives them. That state probably comes from the operator's rights, as it does for ActFilePrint.

On the test side, the rights test should expect ActFilePreview and ActFilePrintSetup to be enabled for operator "SA" and only ActCondDef to be disabled. The page setup and preview test should drop its manual setEnabled calls. That way it proves the actions work as built.